Today the slab (底版) summary of one direction is produced in one step that computes the summary, writes it into the design data and prints it to the report together with the plan figures. Neither the report code nor the tests can get the computed summary by itself, or store it without also printing it. The wanted outcome: computing the summary, storing it into the design data and printing it become steps that can be called separately, with the same results and the same report output as before.

At present Out_K3Kyo calls moments::Out_TeibanMomentSoukatsu(d, r, kState, houkou, plan) once for the standard direction (Hyoujun). It calls it once more for the parallel direction (Teitou), but only when the head form applies and the slab is not marked Shouryaku. plan is a local SummaryPlanWriter bound to figures::Out_ZuTeibanAll. That single call does the computation, the storing into the design data (HaikinMoment, TeibanSoukatsu) and the printing. I am splitting it into computeTeibanMomentSoukatsu (state, direction), which returns a TeibanSoukatsuResult, then storeTeibanMomentSoukatsu and then Out_TeibanMomentSoukatsu, which takes the result and the plan writer.

Here the three calls would repeat at both places, so I put them in a small helper, slabSummary, in the anonymous namespace next to slabRooms. It uses kState and passes figures::Out_ZuTeibanAll directly, so the local plan variable goes away. The headings, and the condition around the parallel direction, stay as they are. I keep the order compute, store, print. Printing probably still reads some stored data, and later sections such as the footing rely on what the summary stores, so storing before printing keeps the data in the state it was in before.

Other callers have to move to the new signature. The slabMoments routine that takes a state and a direction needs the same three steps. The tests that called the old form with a dummy plan writer can go through one summarize helper. Those tests should still pin down the stored values: HaikinMoment 5.41 and 18.24, the TeibanSoukatsu moments 20.21 and 7.15, and the "u:上向き" text. That shows the split changes neither what is computed nor what is stored.